The accessor that hands the wizard forms and pages the agent's feature calculation object does not say in its name that it fails when there is no such object. Callers in the measure form, its scan and data-entry pages, the AFR points form and the tests use it as if it always succeeds. Its name should make that failure visible at every call site, so readers and future callers know it can fail.

Today FormMeasure::Fmc() just forwards to Agent().Fmc(), and the pages reach the calculation object through it: ScanPage for inch mode, filters and scan increment type, DataEntryPage for CheckData, clear direction and field values, and FormAFRGetPoints through agent.Fmc() directly. I expect the agent-level accessor rename to FmcOrRaise() to happen alongside this in the Measure code; that the accessor raises rather than returns something empty is what I infer from that name, and I still need to confirm the Measure implementation before relying on it. Either way the short name Fmc() tells a reader nothing about what happens when the object is missing.

I am renaming rather than adding a checked variant next to the old one, because keeping both would leave callers free to pick the quiet name and the point is that every use spells out the risk. So the form wrapper becomes FormMeasure::FmcOrRaise() forwarding to Agent().FmcOrRaise(), and every caller moves with it: Initialize, SetGraphicType, SetFeatureData, the ScanPage and DataEntryPage helpers, FormAFRGetPoints, and the test fixture helpers that start a feature and set inch and scan modes. Behaviour stays the same, so the existing scan-page and data-entry tests, recompiled against the new name, are what should pin it down.